When a file cannot be opened, the error message begins "Cannot open PATH for reading" or "Cannot open PATH for writing". Today that wording is written out separately in the Windows and the POSIX versions of `SystemFile::open`, so a change on one platform can silently leave the other behind. Each version also converts the path to text twice. I want this prefix defined once and shared by both platforms, and other failure messages about opening files should be able to reuse it. The text users see today must stay exactly the same.

Both `SystemFile::open` implementations start by building `what` from "Cannot open ", `path_text(path)`, and either " for writing" or " for reading", depending on `for_output`. Later they call `path_text(path)` a second time to give the new `SystemFile` its name. In that respect, the two branches are written the same way and only kept in step by hand. That duplication is the whole problem. No message is wrong today, but nothing keeps the two spellings together.

I'll add a small helper next to `refuse_open`, at the top of the file where the shared message pieces such as `not_regular` and `in_use` already live. It takes the name that has already been converted, not the path. That way each `open` calls `path_text` once, keeps the result in `name`, and passes the same string both to the message and to the `SystemFile` constructor. A helper that took the path would have been just as short to call, but it would still leave the second conversion in place. A lambda inside each branch would not share anything across platforms. I should check that the helper has the same linkage as `refuse_open`, so it stays private to this file. Its comment should also make clear that it builds the writing form as well as the reading one. Other places that report open failures can probably switch to it later, but that needs a look at each one.

The output has to stay exactly the same, character for character: the space before "for", and the choice between "reading" and "writing" tied to `FileAccess::write`. A test should open a missing or refused path in both read and write mode on each platform and check that the message prefix is unchanged. It should also check that the opened file's recorded name still matches `path_text` of the path.